Loading a new position resets the move history by hand in several places: the UCI position command, the console, EPD line loading and FEN parsing. Each copy has to remember every field, including zeroing the entry below the first move. The reset should be one shared behaviour so these paths cannot drift apart.

Today each caller points owner at the thread history, copies the candidate into the thread's position, then sets count to 0, ply to 1, last_move to 0 and zeroes two HistoryEntry slots. set_fen does the same when pos.owner is set, and console_clear_history repeats it for game_history(). The two-entry memset matters because the repetition and null-move tests read the entry below the first move. Missing it in one copy would leave stale data there, so I want one clear_history next to compute_keys.

I'll also add install_position, which copies the candidate, retargets owner to the given history and clears it. Owner has to be set after the copy, or it keeps pointing at whatever the candidate used. The console path also resets search_control.game_plies, which stays a separate step for that caller. A test should load positions through each path and check count, ply, last_move, both zeroed entries and owner.